The element-wise lifting module now carries things that do not belong to it. It decides when "@" applies to two types, and it computes the factorial. The operator registry should own type resolution for "@", leaving this module only the product kernel. The factorial should live elsewhere. Then the module does one job and the registry stays the single place where operators resolve.

Today resolve_matmul does two jobs. It checks that both operands are non-empty-parameter matrices with int or decimal elements, and it resolves "*" on the element types through resolve_binary to choose int or decimal. It also builds the kernel that multiplies. That means this module reaches back into the operator registry, which is a circular concern. I'll reduce the public entry point to matrix_product(element_result), which just returns the kernel. It picks the zero from whether element_result is "int", and it keeps the overflow checks and the ten-million-entry refusal, MATMUL_ENTRY_LIMIT.

The registry then has to do the matrix and number checks itself, decide int versus decimal, and call matrix_product. The factorial declaration leaves this header, so its definition and its callers need a new home. That still needs a look. ElementCheck can now use find_scalar_type instead of its own kind table. Tests should pin down that int@int gives int entries, that int@decimal gives decimals, that int overflow is reported, that a product over the entry limit is refused, and that non-matrix operands are still rejected.